The response benchmark pits the closed form against GSL's rk8pd on a single history: 10⁶ samples of 20 cycles of rising amplitude. At that density the samples sit so close together that rk8pd probably never takes a step longer than the gap between two samples. The comparison therefore says little about how the integrator does when it can choose its own step length. I want a second, sparse history of about 10⁴ samples over the same 20 cycles, with both methods and every tolerance run on each history. The items-processed count should also match the real number of samples.

The benchmark builds one history lazily, through three function-local statics. `Pieces()` cuts the 40 half cycles into monotone pieces, each with its own sample count taken from `kFirstQuarter` and `kPerHalfCycle`. `History()` samples those pieces along half cosines. `ExactZ()` runs `RespondAlong` on that history to get the exact z. `BM_ResponseClosedForm` times the closed form on `History()`. `BM_ResponseRk8pd` drives rk8pd piece by piece at three tolerances and reports the largest gap to `ExactZ()` at the samples as `max_error`.

Everything hangs on one sampling, so I can't add a second history by changing constants. With roughly 24,690 samples on each half cycle, the driver is probably asked for a value at every sample. That caps its step at the sample spacing, and the timing then mostly counts samples rather than the integrator's own work. A sparse history makes rk8pd step freely between samples, and that is the regime worth comparing.

I could copy the three statics into a sparse set, but that doubles the code and invites the two sets to drift apart. Instead I'll describe a sampling by two numbers: the samples on the first quarter and the samples per half cycle. A plain builder turns a sampling into pieces. A small `Case` holds the pieces, the history and the exact z, built together in its constructor. One accessor keeps a static dense case and a static sparse case and picks one by the benchmark's `sparse` argument. Both cases get built on first use. The sparse one is cheap, so that cost doesn't matter. The dense numbers stay 12,400 and 24,690. The sparse ones are 124 and 247, a hundredth of each, so the curve and the reversals are unchanged.

The last piece carries `perHalfCycle − firstQuarter` samples, so that count has to stay positive. It is 123 in the sparse case. Each piece still ends exactly on its peak, because the final sample of a piece is set to `p.b`. Reversals therefore still fall on a sample, z still depends on x alone, and `RespondAlong` stays exact on the sparse history too. The per-piece sign in `Law` relies on this. `max_error` is still read only at the samples, and that is what I want, since the samples are what the closed form produces.

The items count needs fixing as well. `BM_ResponseRk8pd` reports `kSamples`, which is `kFirstQuarter + kHalfCycles·kPerHalfCycle`. That isn't what the history holds. The loop gives the first quarter, 39 half cycles and a short last piece, plus the starting zero, so the history comes out below 10⁶. The closed-form benchmark already uses `u.size()`. I'll use the case's `u.size()` in both, which also makes the count right for the sparse history.

Registration changes with this. The closed form takes a `sparse` argument of 0 or 1. rk8pd takes the product of `tol` in {8, 10, 12} with `sparse` in {0, 1}, with named arguments so the output stays readable. The header comment should describe the sparse history too. To check the result, I'll confirm that the reported items equal the history length in both cases, and that the sparse runs give a `max_error` comparable to the dense ones at each tolerance. I'll also look at whether sparse rk8pd time drops far less than the hundredfold cut in samples, since that would mean it is now taking steps of its own.